The note-cache statistics tool is built on the old render driver. It sets up the driver's context by hand, copies the song data itself, and reads each channel's note cache straight out of driver internals. The render driver is being replaced by a renderer that callers pull frames from, and the tool has to move with it. The tool should still take an optional cache size in KiB as its only argument and print the same per-channel and total table of replayed, rendered and uncached frames, note counts and KiB used.

Today the tool builds a SongHeader from the compiled-in song, copies the song data, and fills a RenderContext with initRenderContext. If there is an argument, it sets context.noteRoom.freeBytes to that many KiB. It gives writeImage a lambda that throws the image away and calls renderSong. It then walks context.channels, taking the counts, notes.size() and usedBytes from each ChannelRenderer's notes member and the channel number from player.channel. All of that depends on the layout of the driver's context. The renderer now keeps the song copy, the channels and their caches behind a handle, so the tool can no longer reach them.

I will pass the cache size as a setting when the renderer is made, and render by pulling 65536 frames at a time into a stereo int16 buffer of twice that many samples. The samples are thrown away, as the image was before. The loop must run until renderFrames returns zero, because the counts only cover the whole song once every frame has been pulled. Afterwards I read one report per channel from the renderer. I could instead expose the channel renderers through the handle, but that would tie the tool to the internals again. A small report with the channel number, counts, note count and bytes used is all the table needs. The printf formats and the totals line stay as they are, so the output looks the same. When there is no argument, the default settings decide the cache size.

The main program and the tests are moving to the same pull interface, so this tool is one of several callers to update. A test should check that the per-channel reports come out the same however large the pulls are. It should also check that a cache-size setting limits each channel's used bytes the way freeBytes did. That second point still needs a look in the renderer code.